Each swappable dependency (update-check place, process lister, receiver driver, clock, audio output, dialogs) has its own mutex-guarded global and its own setter. Tests must reset each one by hand, and a forgotten reset leaks into later tests. All these overrides should come from one environment that a test can set up and that restores itself when it ends.

Today updateCheckPlace() locks placeMutex and returns placeOverride if set. Otherwise it builds the maker's defaults from site::VersionFileUrl, site::MakerSiteUrl and platform::programFolder(). setUpdateCheckPlace writes that override, and tests must remember to pass std::nullopt afterwards. Clock, dialogs, receiver, audio and process lister each repeat this pattern in their own files. The shared environment in platform/core/Services.h replaces all of them. For this file, I read services().updateCheckPlace and fall back to the same defaults. The mutex, the optional global and the setter all go away.

Because the place struct now lives in platform, the header aliases UpdateCheckPlace to platform::UpdateCheckPlace and includes Services.h. Callers that used setUpdateCheckPlace must move over: the window test goes through changeServices, and the unit test uses a ScopedServices block. A test should pin down three things: the default ends in the version file name, the URL set inside a scope is the one returned, and the default comes back once the scope ends.